The main window's tests reach straight into its member pointers: the ribbon, the panel stack, each panel, the actions and the mount notifier. Every test therefore fixes which widgets the window keeps as public fields, so the window's internals cannot be tidied up or hidden without rewriting dozens of test lines across several test files. The tests should instead look up the widgets, actions and notifier they need from the running window, by type or by object name, and keep checking exactly the same behaviour. Then the window's layout can change freely while the tests stay meaningful.

Today the tests dereference the wrapped main window and read fields directly: `window->ribbon`, `window->panels`, `window->storagePanel`, `window->settingsPanel`, `window->updatePanel`, `window->infoPanel`, `window->oneclickPanel`, `window->duplicatesPanel`, `window->refreshAction`, `window->updateAction` and `window->mountNotifier`. Each of these couples the tests to the window's public data members. If I want to make those members private, or stop storing some of them at all, every one of these accesses breaks. That is probably the plan for the window, and the tests are what block it.

The tests already search by object name in places. `CheckedRibbonButtons` filters `findChildren<QToolButton*>` on the "^RibbonButton" prefix, and other tests call `window->findChild<QWidget*>("RibbonButtonsettingsAction")`. So the natural way forward is to look children up from the window. I use a `Find` helper on `TestWindow`. It takes the type alone when that type is unique under the window: `Ribbon`, `StoragePanel`, `SettingsPanel`, `UpdatePanel`, `InfoPanel`, `OneclickPanel` and `DuplicatesPanel`. It takes a type plus an object name when the type is generic: the `QStackedWidget` named "MainPanels", the `QAction`s "refreshAction" and "updateAction", and the `QSocketNotifier` "mountNotifier". I prefer a single helper on `TestWindow` over scattering raw `findChild` calls, because a missing or ambiguous match should fail loudly in one place instead of dereferencing null deep inside a test.

There are edge cases. A lookup by type alone is only sound while the window holds exactly one widget of that type. If a second `Ribbon` or a second `StoragePanel` ever appears, I want the helper to complain rather than quietly pick one, and I still need to check how it behaves there. The named lookups depend on the window setting those object names: "MainPanels" on the stack, the action names, and "mountNotifier". I need to confirm the window sets each of them, and add any that are missing, or the lookups return nothing. The mount test checks `QVERIFY(window.Find<QSocketNotifier>("mountNotifier"))` before disabling it, so a missing notifier still shows up as a clear failure there. The panel fields also expose sub-members such as `splitter`, `folderTree`, `driveChart`, `driveList`, `downloadButton`, `availableVersionValue`, `helpButton`, `menuPage` and `tabs`. Those stay member accesses on the found object, so only the window-level coupling goes away.

In `VisiblePanelNames` I look the stack up once into a local `panels` pointer instead of repeating the lookup on every loop iteration. Elsewhere I repeat `window.Find<Ribbon>()` inline. Each lookup is cheap and the tests stay close to their old shape, which keeps the change reviewable.

The same rewrite has to happen everywhere the old fields are used. That covers the settings-persistence tests (`CheckedBoxes`, the menu-width and one-click options round trip), the update tests (version labels, the download button, `updateAction`), the drive-mount test (`PlacesListing`, the refresh action, the notifier) and this ribbon and panel file. Calls that go through the window's methods, such as `State()`, `VisiblePanel()`, `Runner()`, `resize` and `windowTitle()`, still use `window->` and do not change. I should grep for any remaining `window->` followed by a lowercase field name so none is missed before the members are hidden.

No assertion changes. The tests still pin the same facts: the ribbon group titles and caption, which ribbon button is checked, the visible panel and its header, unique mnemonics, panel state surviving switches, the tab bar staying on "Hauptmenü", help opening the document, and the buttons fitting at minimum size. If they all pass unchanged after the rewrite, the lookups find the same objects the fields used to point at.